The staff directory (REHBER) comes back in plain byte order. Names starting with Ç, İ, Ö, Ş or Ü land after Z. Clerks look names up alphabetically, so the list should read in Turkish alphabetical order, the same order a click on the grid's header gives.

Right now the directory's SQLite text orders by NULLIF(AD, '') with no collation, so SQLite compares UTF-8 bytes. Every Turkish letter outside ASCII sorts after Z, while the grid's header sort uses AnsiCompareStr. The fix is to register a collation on the direct SQLite connection in OpenReadOnly. It takes UTF-16 texts and compares them with AnsiCompareStr, which keeps the query order and the click order identical. The query then orders by "COLLATE TURKCE".

The collation name has to be shared by the registration and the statement-building code, so I'm putting it in Session.h beside TSqlDialect as kTurkishCollation. The SQLite ODBC driver cannot register a collation, so on that route the " COLLATE TURKCE" clause is dropped and byte order stays. The session's statement preparation needs to strip it, and I still need to check where that happens. Tests should pin down that the clause appears only for sbSQLite, the expected order on each backend, that nulls stay last, and that the demo data's query order matches the grid sort.